Delivering a burst of incoming messages is slower than it needs to be, because each delivery pays its own mailbox folder sync even when many messages go to the same folder. Deliveries arriving close together should share one sync per folder. A spool file must still be deleted only after its message is safely on disk, so nothing is lost if the server stops or crashes. Anything pending must also be written out on a clean shutdown.

Today CMailServer handles WM_MAIL_DELIVER by calling DeliverSpoolFile on the server thread. That call probably syncs the target folder and deletes the spool file right after each message. Under load, the same folder gets synced again and again. I want to defer that work: record each touched folder in a std::set, so repeated deliveries to one mailbox collapse into a single entry, and record each spool path in a vector. A new WM_MAIL_FLUSH_DELIVERIES message, which the thread posts to itself, then syncs every folder once and deletes the spool files afterwards. Keeping the delete after the sync means a crash in between leaves the spool files on disk. DeliverLeftoverSpoolFiles would then pick them up on the next start instead of the messages vanishing.

I use a self-posted message rather than a timer, so the flush runs as soon as the current backlog of queued deliveries has drained. The m_bFlushPosted flag keeps at most one flush in the queue. The handler checks the flag before flushing, because StopServers now calls FlushDeliveries directly. A flush message that is already queued can then arrive when nothing is pending, and it should do nothing. FlushDeliveries must clear the flag and both containers. All of this state lives on the server thread only, so it needs no lock.

In StopServers, the flush runs after both groups of connection threads are stopped and before the log is closed. Errors can still be logged there. I still need to update DeliverSpoolFile so it records its folder and spool path and posts the flush message when none is pending. Tests should check three things. Several deliveries to one folder produce a single sync. Spool files remain until the flush runs. A stop with deliveries pending syncs them and removes their spool files.